Keyboard users cannot move through the search window sensibly. Tab jumps around in an arbitrary order, and some controls keep Tab for themselves and trap the focus. Tab should go left to right and top to bottom: where to search, the criteria, the toolbar buttons, the hits, the hex dump, and the skipped report. The rolled-up side panels in the criteria area also take width the edits need to show their prompts.

Right now the criteria header keeps the attribute ticks in a plain QListWidget filled with checkable items. The size and attribute roll-up panels sit in a fixed horizontal layout that is a local variable inside layOut, so nothing can rearrange them later. The main window probably needs each section to report its own controls in visiting order, so CriteriaPanel gets a TabOrder method like FolderSide and HexDumpPanel. The attribute list becomes the shared CheckList, which already replaces the drive list, so ticking works the same way in both places. That is probably also where list keyboard handling belongs.

To let the panels move, I keep the box layout as a member, panels_. It becomes a QBoxLayout rather than an QHBoxLayout so its direction can change. A new arrangePanels runs on every OnRolled and once at the end of layOut. When both panels are rolled up they stack, since each is only a header high, and the edits get room. When either is open they stand side by side. arrangePanels must return early while panels_ is still null, because the rolled signals are connected before layOut creates it. A test should check that the stacking follows the rolled state and that TabOrder lists the criteria controls in visual order, including the roll buttons.